The operation panel keeps its own hard-coded grid of calculator action names, 11 rows of 4, separate from the command table. Each name is looked up in the table and the result is used without a check. If the table and the grid fall out of step, a renamed or removed action crashes the panel on a null command, and a new command gets no button until someone edits the grid too. Each command's position should come from the calculator's own command data. The panel should place every command there and keep Tab order in visual reading order.

Today OperationPanel walks kOperationGrid, a fixed table of action strings with one empty slot marked nullptr. For each name it calls findCommandByAction and dereferences the result straight away to build the QToolButton. The buttons' layout, and which commands get a button at all, are therefore decided twice: once in the command table and once here. Nothing ties the two together. A typo or a removed action becomes a null dereference at start-up rather than a build or test failure. After the loop, the row counter ends one past the last grid line, and the AuTo and swap buttons go on that row.

I want each CommandInfo to carry its own place on the panel, as a cell with a row and a column, and the panel to simply iterate commandTable(). I could add the buttons in table order and let QGridLayout place them. But focus order follows the order in which widgets are inserted, so Tab would jump around whenever the table's order differs from the layout. So I collect pointers to the commands and sort them by the pair of row and column. Then I add them in that order, which makes Tab go row by row as the buttons stand. The row for the trailing buttons can no longer come from a loop counter. It becomes the number of grid rows, kOperationGridRows, which has to be defined next to the table. The array include goes; algorithm, utility and vector come in.

There are edge cases to watch. Every command in the table now gets a button, so I still need to check that the table holds only panel operations. Otherwise extra buttons appear. Two commands that share a cell would stack in the same grid slot. A command whose row reaches kOperationGridRows would collide with the AuTo row. The old empty slot next to inv(A)*B simply stays empty because no command claims it. Alongside this, the shell side is moving from runtime name lookup to resolved ShellActionInfo references via shellActionNamed, in the same spirit.

A test should pin down the table's invariants. Every cell must be unique, every row must be below kOperationGridRows, and every column must fit the four-column layout the grid has used. Ideally it also checks that the panel's buttons appear in row-major order, so the Tab order cannot regress.